Startup of the program is slower than it needs to be. The reference and picture windows are shown at launch only to be hidden at once when the inventory window appears, so they get mapped and unmapped for nothing. The reference window's lists, which decode the drawings, are also filled before anyone asks for them. On top of that, font configuration is loaded serially while the application waits on the display connection. Startup should do only the work the first screen needs. The reference window should fill its lists when the user first opens it, and then show the same contents and lookup it shows today.

Today runProgram builds QApplication and then does everything else in sequence. After linkWindows it calls main.show(), and the comment there admits the inventory window's showing hides main again. So the reference window is mapped, its lists are populated and its drawings decoded, and then it is unmapped. I'll drop that call and leave Tmain and TImages hidden. The reference window then has to fill its lists on its first real showing. That needs a look in Tmain. The case to get right is a lookup made from the inventory window before the reference window was ever opened. When getparams opens it later, allcomps and combopic must be filled, the current text must be the placeholder ("Компоненты", "рис."), and Edit1 and the picture window's title must still carry the looked-up part. The test should stop calling main.show() and check exactly that: images stays hidden but titled before the click; after the click both windows are visible, the combo counts are right, and lastLookup eventually has paramsTable 3 and non-empty texts.

Separately, fontconfig's first use costs a few milliseconds. QApplication's constructor spends most of its time waiting on the display. So I'll run FcInit() on a std::thread started just before the constructor and join it right after. Qt's font database then finds fontconfig already initialised. Joining before any widget is built keeps the timing of font use deterministic. This brings in the fontconfig header and a build dependency that probably needs adding. Built-in images move to the pictures helper (builtInPicture), which I'll also use for the window icon here.